Loading a group's users or a user's face embeddings can freeze the interface. The user list and embedding endpoints can return long JSON answers, and the whole answer is parsed into records on the UI thread, which takes longer than a frame once the body gets large. These requests also carry no size limits suited to record lists. Long list answers should be read without blocking the interface, and the reply should never reach a screen that has already closed. These requests should also get the same limits that other list-fetching clients now use.

Today UserApi::get builds an HttpRequest with a path, a query and an Accept header, then hands it to the client. The three list calls, getUserFaceEmbeddings, getMyFaceEmbeddings and getGroupUsers, each pass a callback that runs HttpReply::decodeList right away and calls done with the result. That callback runs on the context's thread, normally the UI thread, so a large body of face embeddings or group users is parsed and turned into records there. Nothing on these requests says how large an answer may be.

HttpReply now has decodeListInBackground. It decodes at once when there is no receiver, when the request failed, or when the body is shorter than backgroundBytes. Otherwise it runs decodeList on the thread pool through runInBackground and delivers done on the receiver's thread, and only while the receiver is still alive. ExamApi already uses it together with request.limits, and StorageApi sets limits per request. I'll follow the same pattern here. I'll add an HttpLimits parameter to UserApi::get and copy it into request.limits, so every caller chooses its limit in one place. The header declaration needs the new parameter. A default value would keep getUserProfile and any other callers unchanged, but I need to check the header to confirm that. The three list calls pass HttpLimits::recordList(), the same limit StorageApi uses for its model list.

Each callback captures a QPointer to the context and hands it to decodeListInBackground as the receiver. A raw pointer could dangle while the pool thread is still parsing. The QPointer becomes null if the screen goes away, and then the helper either decodes inline or drops the delivery. The readers, FaceEmbeddingModel::fromJson and UserModel::fromJson, now run off the UI thread for long answers. They need to touch nothing shared, and I'll have to check that they are plain JSON-to-value functions. done is a Reply<...> that is captured by value, and the helper gets a copy of it. That is fine as long as Reply accepts a Decoded list directly, which it did before with decodeList.

A test should check that a short body still calls done synchronously with the same result as before. It should check that a body at or above backgroundBytes calls done later on the receiver's thread with the same decoded list. If the receiver is destroyed before the background read finishes, done must never be called. Failed requests must still arrive unchanged. The test should also confirm that the request these calls send carries recordList limits.